A mouse edit in the plot view can turn on a point that no measurement could give. Examples are an XY resistivity whose variance is far out of bounds, a stack summed from a segment with a negative auto power, or a NaN impedance that a double click or a right-click quarter turn brings in. Such a point should stay off, and the window should be redrawn so it shows grey. The user should also be told which points were refused and why, the same way an import reports them.

Right now EditPage takes one flat snapshot of every record's flags across all sites. It runs the click and then compares that snapshot with a second one taken afterwards. Any difference only marks the document modified. Nothing checks whether the points the click turned on can actually be plotted, so a NaN or impossible point comes back on and gets drawn. The document probably already knows how to find such points, because the tests for ImpossiblePoints and DisableImpossiblePoints on import show that it does.

I will keep the state as one vector of PointState per site instead of one flat list. That way, when the state differs, I can tell which site indices the click changed. After SetModifiedFlag I pass those indices to a document-level HoldPointRule, with "The click" as the subject of the message. If it refuses anything, I call Invalidate so the page is redrawn. Re-checking only the changed sites keeps an untouched site's old state out of it and keeps the report specific to what the click did. I loop up to the smaller of the two sizes. A click should not change the site count, but the bound costs nothing. An unchanged click still returns early, before the modified flag or any message.

HoldPointRule needs a look to confirm it turns off only the offending points, that it returns whether it did, and that its message matches the import wording. The window tests should cover four cases: a variance beyond the bounds, a damaged stack under LocalH, a double click bringing in a NaN YX point, and a right click rotating a NaN into the other element. Each should pin that the flag stays false, that the pixel is grey, and that the message names the point.